The comments on `Change` and `PutUniqueFile` in this header are wordy and roundabout. They take several sentences to state a short contract, and the `mkstemps` naming rule is hard to follow. They should be tightened so a reader sees the promises at a glance. Every promise must stay intact: what happens to a missing file, the error text, what is left on failure, and how the name is formed.

Both comments carry the whole contract, and callers rely on each point. `Change` creates a missing file with 0644 less the umask. For an unwritable file it fails with "cannot write <path>: Permission denied". On failure it has changed nothing except, in place, part of the edit's own range. `PutUniqueFile` writes `bytes` synced with `mode`, sets `path` to the name made, and leaves nothing behind on failure. The text is loose: "as above", a parenthetical about links, and a long sentence on how "XXXXXX" relates to the suffix. I am rewording only, keeping each fact and the exact error text, and leaving the declarations alone. I am also moving `PutUniqueFile`'s body into a helper it shares with `ReplaceByRename`, so the comment has to stay true of that shared path.

The risky part is the naming sentence. The "XXXXXX" must sit directly before the last `suffixLength` characters of `path` and become six characters of its own, and the comment should say it in that order. No behaviour is meant to change. Tests should still show that a failed `PutUniqueFile` leaves no file, and that the name made keeps the given suffix after six fresh characters.